When a replace run closes the update levels it opened, any exception thrown by EndUpdate is silently swallowed. A view that fails while handling the end-of-update notice therefore never reports the failure, and the caller cannot tell that something went wrong. All the levels the run opened should still be closed, but the first failure should then reach the caller.

Today CloseReplaceLevels is noexcept. It counts SearchRoom.ReplaceLevels down to zero and wraps each EndUpdate in a try with a catch-all that discards everything. This is probably done so that the cleanup lambda in ReplaceRun can never throw. The cost is that real failures from views vanish. I still want every opened level closed, because stopping at the first throw would leave the source stuck inside an update. So I'll run every EndUpdate, keep only the first exception through the first_failure helper, and rethrow it once the loop finishes. The noexcept has to come off the declaration in the header too.

The ordering in ReplaceRun's cleanup matters now. If the close can throw, resetting ColorRoom.DefaultAttribute after it would be skipped. So the reset moves ahead of CloseReplaceLevels, and the throwing call comes last. Because that cleanup runs only while another exception is already propagating, I need to check how the cleanup-on-throw helper treats a second throw from its callback. That still needs a look. A test should pin down two things: a view that throws on the end notice still sees every level closed (ReplaceLevels back at zero), and the first failure reaches the caller.